The new-grade calculator writes its grade into whatever employee the staff register shows when Save is pressed. It should write only to the employee it was opened from. If the register has moved to someone else or closed, it should write nothing and explain why.

Right now frmNewGradeCalculator resolves its target through fields() on every use. load() reads the old grade through it, txtOldGrade_Change takes the post from it, and cmdThikCha_Click writes the new grade and count into it. If the user moves the register to another employee while the calculator stays open, the post and the write both land on that other record. The tax calculator has the same flaw and is being fixed with the register's shownEntry(), compared as a StaffEntryKey. I'll follow that pattern. I'll record m_opened in load() and add openedEmployee(), which returns the fields only when their shownEntry() still equals m_opened. The post lookup and the save both go through it.

When openedEmployee() is null, the save shows one of two messages. otherEmployeeMessage() covers a register that is still open but shows someone else. registerClosedMessage() covers a closed register, which is when fields() is null. The register's button should call openFromRegister(), which unloads a calculator left open for a different employee before showing it. NewGradeFields needs a shownEntry() override in the register adapter, and probably also in the test fields. Tests should cover these cases: a save after the register switches employee writes nothing and gives the first message; a save after the register closes gives the second; reopening the calculator for another employee starts fresh.